A particle system constructed with a huge count (for example a negative number cast to unsigned, such as -1) tries to allocate that many particles and can exhaust memory. Such a count should be reported as a user error, and the system should be built with no particles. Counts up to the level-file bound should still work.

Today the ParticleSystem constructor reports unknown init and update function numbers and resolves the functions. It then resizes `particles` to whatever `count` it was given. A count of 4294967295, which is -1 cast, means a resize to billions of elements. Level files already have a bound for how many particles a system may hold, `gamefile::MaxParticles`, so I'll include GameFileLoaders.h and check against that constant rather than add a second limit. Past the bound, I report through UserError under the same target string the constructor uses for unknown functions. Then I set both `particleCount` and `count` to zero before the resize and Init, so the object stays usable but empty. I chose not to clamp to the maximum because a count that large is a bug, not a request.

The test should pin down the exact target and message text, "at most 65536 particles, not 4294967295". It should check that ParticleCount() is 0 and Particles() is empty. It should also check that exactly 1<<16 particles is accepted, since the comparison is strictly greater-than.